Cut rows read in from a file can carry a mark, such as a part number, but the cut list loses it. Once entered, the mark is gone. It never shows in the list and cannot reach the cutting-list CSV. The mark should stay with its row through import, paste and modify-then-re-enter, and it should be visible in the entry list so users can tell which part a length belongs to.

At present `EntryListModel::data` returns nothing for any role other than `Qt::DisplayRole`. `CommitRow` takes only quantity and length and passes just those to `CommitStockRow` or `CommitCutRow`. So a mark never makes it into `rows_`. I'll give `CommitRow` a mark parameter and pass it on to `CommitCutRow` only, since a stock row has none. The parameter gets a default in the header, so existing callers keep working. `CommitCutRow` still needs a look to decide what a merge does with differing marks. The list has only quantity and length columns and no room for a third. Rather than add a column, I'll return "Mark: " plus the mark for `Qt::ToolTipRole` when the row has one. I'll move the display-role check after that, so rows without a mark still return nothing for the tooltip.

The panel has to keep the mark taken out by Modify and hand it back on Enter. It should clear the mark after a commit and on `Reload`, and paste and import should pass `row.Mark`. Tests should check that a committed cut row keeps its mark, that a stock row drops it, and that the tooltip is empty for unmarked rows.